LoadSound and LoadMusic in the sound module are nearly identical. Both check the init flag and the file argument, resolve the platform path, open the file, print the same failure message and register the result. The only difference is whether the file is decoded whole into a chunk or opened as a stream. Because the logic is duplicated, a fix to one can easily miss the other. I'd like the shared work to live in one place. Both public functions must keep their current behaviour, return values and error output.

Today LoadSound returns 0 if the mixer isn't initialised or the file pointer is null. Otherwise it calls Mix_LoadWAV on StandardLib::PlatformPath(file) and on failure prints a "cannot load the sound file" line through Complain. On success it returns AddSound(chunk). LoadMusic has the same shape but calls Mix_LoadMUS and returns AddSound(nullptr, music). The only real difference is which loader runs and which of AddSound's two slots gets filled. AddSound's music parameter defaults to nullptr only to serve the chunk case.

I'll write one internal helper that takes the file and a streamed flag and returns the handle. Then LoadSound and LoadMusic each become a single call into it. I'd rather use a bool than pass a loader callback, because the two cases differ in the return type and in which slot of AddSound is used, so one flag drives both choices. The helper sets whichever pointer applies, leaves the other null, and treats both being null as failure. I'll store PlatformPath's result in a std::string so it outlives the c_str() call, which means adding the string include. Complain has no other caller here, so I'll fold its message into the helper. Other files may call it, though, and that needs checking. With every call site now passing both arguments, I'll drop the default on AddSound's music parameter. If a declaration elsewhere, such as in MusicInternal.h, also carries that default, it has to stay consistent.

Edge cases stay as they are. A null file or an uninitialised mixer still returns 0 before any load is tried. A failed load still prints the same text with Mix_GetError and returns 0. A test should load a valid WAV through LoadSound and a valid stream through LoadMusic and get nonzero handles. It should also cover a missing file, a null pointer and the uninitialised state, checking that each returns 0 and that the error text is unchanged.